In locales whose short date uses non-Latin digits (Arabic, Persian, Bengali, Thai), the date stamped on exchanger cache entries reaches the Windows-1252 settings file as question marks, so it cannot be read back and purging misbehaves. Dates must stay readable ASCII in every locale.

Today CacheDateText writes the date in the locale's short format. ReadCacheDate parses it with that same format and then fixes up two-digit years. PurgeExchangerCache compares each entry's text before the "#" with today's text, character for character. When the short format produces digits from another script, the file stores "?" and neither the text comparison nor parsing can match it again. I keep the locale format when it is printable ASCII, so existing files and the current output do not change. I fall back to yyyy-MM-dd only when a character falls outside 0x20–0x7E or is a "#", because "#" separates the date from the exchanger list.

ReadCacheDate has to try the ISO form first. I accept it only when the text is exactly 10 characters, so locale strings are not mistaken for it. Purge then compares parsed dates with today's date instead of comparing strings, which makes both forms count as today. While I am there, purge reads through a const IniFile and deletes through a single IniEdit, which commits once. The header comments need to describe the fallback.

The tests should cover several cases. Every locale in the data set, including ar_SA, fa_IR, bn_BD and th_TH, must write printable ASCII and read an ISO date back. The purge fixture needs an entry in a form that really cannot be read, such as "15.06.2025 ", because an ISO date now parses.